The data-path module is still named and namespaced as if it were an OS-specific file layer (os_fichiers, os::fichiers). It now only places the shipped data and the player's data under two roots with a "/" separator. It should be a regular project package, named like the others, so its role is clear. Texture loading in this file must follow the rename.

This texture file includes os_fichiers.hpp and resolves each texture path through os::fichiers::obtenir_chemin_texture before decoding and converting the SDL surface. The module behind that name used to be a Linux-specific body for data paths. Its code now just computes directories under the two roots, the shipped one and the player's, with a "/" separator. So the "os" framing misleads, and the name breaks with the *_pkg convention the rest of the code uses. I am renaming the module to emplacements_pkg and giving it a flat namespace of the same name, rather than keeping a compatibility alias that would leave two names in use.

Here, only the include and the single qualified call change. The texture decoding and the alpha/format choice stay as they are. Every other user has to switch at the same time: sound, fonts, levels, free grids, free-game progress, the test helpers, and the campaign and hostile-disk tests. The path tests move with the module and rename their suite. They should still pin the relative directories, plus the split between the shipped root and the player root once definir_racines is called.